Clipping to an arbitrary path makes the player build its clip region through a bitmap (a pixmap). That probably breaks or warns when playback runs off the GUI thread or without a GUI application. Path clipping should give the same pixel region as now, without needing any pixmap, so playback works wherever it runs.

Today `Player::clipPath` clips the path's bounding rect to `dest_`, paints the path without antialiasing into a `Format_Mono` image with `Qt::color1`, and turns that into a region through `QRegion(QBitmap::fromImage(m))`. `QBitmap` is a `QPixmap`. Pixmaps probably need a GUI application and the GUI thread, so this one step ties clipping to the GUI even though everything else here is plain `QImage` painting. I'll keep the raster approach but build the region myself. I'll paint into a `Format_Grayscale8` image with `Qt::white`, which makes each pixel a byte I can test directly, unlike packed mono bits. Then I'll scan each line for runs of non-zero pixels and emit one rectangle per run, offset by `box.topLeft()`. The `QBitmap` include then goes away.

`QRegion::setRects` expects rectangles that do not overlap and are sorted into bands by y, then x. One-pixel-high runs emitted top-to-bottom and left-to-right satisfy that. An empty box still leaves `r` empty, as before. Rows with no coverage add nothing. A run reaching the right edge is closed by the width bound. A test should check that clipping to a rectangle, a triangle and a self-overlapping path gives the same region as the old bitmap route, and that it works from a worker thread.